Drawing the period chart is slow on long stretches, because every record's line is parsed tank by tank. The chart should fill faster while still giving exactly the same points and the same errors for damaged lines as it does today.

Right now PeriodPage::FillChart converts each line with RecordTank1, RecordTank2 and RecordTank3. Each of those finds the tank window and parses it again. I want to read all three tanks in one pass with RecordTanks and feed t1, t2 and t3 from the result. The graph chart in the analysis run is getting the same treatment, so the two pages should share one pattern. The catch is what happens on a bad line. Today, when tank 3 is malformed, tanks 1 and 2 have already been added before the ConversionError reaches the outer handler. A single-pass read would throw before any point is added, and those earlier points would be lost.

So I keep a fallback. If RecordTanks throws, I replay the old sequence tank by tank, which adds whatever precedes the failure and throws the same error. Then I rethrow, in case all three individual reads succeed where the combined one failed. Speed, total and the engine colour stay as they are. A test should check that RecordTanks matches the individual accessors in both value and error on good lines and on damaged ones. It should also check that the chart keeps the partial tank points for a line that is bad in a later tank.